Three problems. Titles reach the two-line serial display as raw decoder bytes, so accented UTF-8 titles show as garbage, and the display's character set should be selectable (latin1, ascii or raw). Frames sent faster than the 2400-baud line can carry them queue up and show stale state. Volume should also work when the decoder itself controls it, and a restarted decoder should keep the user's volume.

Today PlayerState holds one title string. It is trimmed and fitted to kTitleMax bytes for the trace, and the ticker reads that same string for the display. RefreshDisplay writes a frame whenever the refresh is due or refreshNow is set, even if the line is still carrying the previous frame. The only mixer is the OSS one. I will keep title as it is for the trace and add displayTitle. It is converted once, when the title is set, to the charset held in state (latin1 by default), and then cut to kTitleMax. Converting the whole title first and cutting afterwards means the limit counts display characters, so 130 "é" become 127 bytes of 0xE9, while the trace title stays at 126 bytes.

For the line, a LinePacer in state records the bytes each write got out. WaitForWork then waits for the later of "refresh due" and "line free", and a refresh asked for sooner is composed only once the line is free, so it carries the newest state. Tests pin the 42 ms and 1 ms waits and the merged volume bar. A DecoderMixer pointer in state lets decoder lines answer volume commands and lets an "@R" line reapply the volume. The fuzz invariant should bound displayTitle too.